The command-line test builds its own start-up sequence: it sets the file list's column title by hand, shows the form and adds the paths. The program starts the window differently, calling Form_Load first. The test and the program can drift apart. Both should go through one shared start-up path, so the test covers what users actually get.

Today main calls Form_Load, then show, then AddCommandLinePaths with the paths from WindowPaths. The test skips Form_Load. Instead it sets the "Image File(s)" column title itself, probably standing in for something Form_Load does. So the test never runs the real start-up, and any change to that order in main goes unnoticed. I want one function in the glyphcaster namespace, declared next to WindowPaths and taking the window, the arguments and the working folder. It will load, show and list the paths as a drop lists them, and both main and the test will call it. Keeping the steps inlined in each caller is the very duplication that let them differ.

In the test, the hand-set column title goes away, since start-up should now supply it. I also check that the form is visible after the call, so the "shown" step is pinned down. The existing wait still requires exactly two entries: one.png resolved against the pictures folder, and two.jpg found under tree/deeper from a file URL. That keeps URL arguments and recursive folder expansion covered through the real start-up path.